The completion handling for each ranking size read currently lives inline inside a lambda passed to the cache read in ReadRankingSize. It logs a read failure, tallies the record bound, refuses the request over the cap, or moves on to the next query. Because it sits inside the lambda, it is hard to read, cannot be pointed to by name in the comments or the VLOG line, and is awkward to reason about or exercise on its own. I want that completion step to be a named, documented step of the size check, with its behaviour left exactly as it is today.

Right now ReadRankingSize skips non-public queries, issues a cache read for the size probe of query `index`, and hands the read a lambda capturing `check` and `index`. That lambda does all the post-read work. On a null or errored result it logs with OperationOf, the session, leaderboard id and timespan, then sends kFailUnknown "Internal error". Otherwise it clamps total_player_count to zero or above, adds RecordBound(query, size) into check->records with SaturatingAdd, and calls RefuseOverCap if FitsRecordCap fails. If the total still fits, it recurses into ReadRankingSize with index + 1. The VLOG already calls this step "OnRankingSizeRead", but nothing in the code carries that name.

I plan to lift the body into a free function, OnRankingSizeRead(result, check, index), and leave the lambda as a one-line forward to it. Because the new function calls ReadRankingSize and ReadRankingSize's callback calls it, the two are mutually recursive. So I need a forward declaration of ReadRankingSize ahead of the new function, and the definition after it. The existing comment block above ReadRankingSize then documents the declaration, and the new function gets its own short comment saying it runs on cache completion threads. I considered keeping the lambda and only adding a comment, but that doesn't give the step a real name that matches the VLOG text. A static member or a method on AnswerSizeCheck would also work, but it would widen the struct for no gain. A free function in the same scope is the smallest move.

Edge cases need to behave exactly as before. `index` is still passed by value and `check` stays alive through the shared_ptr captured in the lambda. The new function takes it by const reference, and the lambda's copy outlives the call. The `query` reference into check->queries is taken before the error branch, just as today. Recursion with index + 1 still goes through the skip loop for non-public queries and the end-of-list handling inside ReadRankingSize.

Nothing else should need to change, though callers of ReadRankingSize are probably worth a quick look to confirm the signature is identical. The tests should pin down the three outcomes: a failed read sends kFailUnknown, a total past the cap triggers the over-cap refusal, and sizes that fit go on to read the next public query until the check ends.